The FindsAcrossTheIndexBoundary test in the log view suite runs the same search-waits-for-the-index flow three times in three different shapes. The forward cases live in a small loop. The file-that-shrank case and the backward wrap-around case are pasted out separately, and each checks something different. The backward case only checks the caret row, so a wrong selection or an off-screen caret would pass unnoticed. I want all five scenarios described side by side in one place and held to the same expectations, so gaps like this cannot hide and new boundary scenarios are cheap to add.

Today the test builds a file of 5000 "line" rows, then a row with "the needle here", then ten "after" rows. A three-entry loop scans the index to varying depths: just past the needle's start, halfway through the head, or nothing at all. It searches forward for "needle", waits for IsWaitingForIndex, scans to the end, calls OnTextGrew, and checks the selection, caret row 5000, caret visibility and selected text. Two more blocks follow by hand. One scans only to head.size(), sets the target there and expects a failed find with IsFinding false. The other searches backward for "after 9" from an index at 100 and expects only CaretRow 5010.

Each block is the same procedure with different inputs and outcomes, and the copies have drifted. The forward loop never asserts that finding has stopped. The backward block never checks the result flag, the selection, the selected text or whether the caret is in view. The backward path wraps around and lands beyond the index, so it is the one most likely to get the selection or scrolling wrong. Pinning only the row there is weak.

I'll widen the Case struct so each row carries everything that varies. That means the search text, the direction, where the index finally ends (fileEnds), the expected match start with -1 meaning no match, and the expected row. I'll precompute last as the offset of "after 9" in bytes. The loop then sets up the file, scans to indexed, searches, asserts the wait state with no finished signal and no selection yet, and scans to fileEnds. When fileEnds is short of the full size, it also calls SetTarget so the index knows the file really ends there. Then it calls OnTextGrew. Every case asserts exactly one findFinished, a result flag equal to start >= 0, and IsFinding false. A no-match row stops there. The others check SelectionStart, SelectedText, CaretRow and that CaretRect lies inside the viewport. The case array is a named const array iterated by reference, because the struct is no longer trivially small.

I considered keeping the special cases outside the loop and just adding the missing assertions to each. That leaves three copies to keep in step, and the drift is exactly what went wrong. Another option is a parameterised gtest fixture, but the cases share the local byte buffer and offsets computed in the test body, so a plain table is simpler. SCOPED_TRACE with the case name keeps failures attributable.

I'll check SelectedText against the search text instead of SelectionEnd against start plus six. That covers both the end offset and the content for texts of any length, so the "after 9" row needs no separate length field. Putting the IsFinding check on every row is new for the forward cases. It should hold once findFinished has fired, but it is worth watching. The loop never calls SetTarget on the full-size rows, which matches the earlier forward and backward blocks. ASSERT_EQ inside the loop aborts the whole test on the first failing row, and that is acceptable.

The finished test should pin down several things. Forward searches that straddle, lie beyond, or precede any indexing all select the needle on row 5000. A backward search from near the top wraps to "after 9" on row 5010 with a correct, visible selection. A file that ends short of the match reports failure. Every case ends with the search no longer running.